The test sources for the batch export, the sales window and the spreadsheet reader do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Trailing comments are aligned with varying runs of spaces, and short switch cases are spread over several lines. This makes side-by-side review and narrow editors awkward, and it makes later diffs noisy whenever someone touches a line. The tests should be brought into the project's usual formatting, with no change to what any test checks, its row names, arguments or expected messages.

In the batch-interval test, the helper that launches QRX_BATCH_EXE builds its argument list on one long line. The list holds the --settings, --locale pt_PT and export items, followed by the per-row argumentos. The exporta_data and the error-case data rows also sit on long lines, each stacking a QStringList of --from/--to values, a line count or an exit code, and an expected message. Some of these rows break at arbitrary points and others do not break at all. The neighbouring test files show the same pattern: long QVERIFY2 calls, an unbroken ficheiros() one-liner, multi-line case labels in celula, and columns of trailing comments padded with extra spaces.

The need is purely about layout. None of it is wrong in behaviour. It just does not match a fixed column limit, and hand-wrapped lines drift. I want the whole set of test files reformatted by the same rules in one go, so that nobody has to argue about wrapping when they edit a row later. That means the line limit applies everywhere and trailing comments get a single space before the slashes. Short case labels go on the same line as their return. Streamed QTest::newRow data goes on a continuation line whenever the row name and values do not fit together.

I could hand-wrap only the worst offenders in this one file. But the other test files need the same treatment, and doing it by hand would leave small inconsistencies that the next edit reintroduces. Applying the formatter uniformly is the cheaper and more stable choice, even though it touches lines that were already readable, such as the "no --to" row, which is rebroken at a different spot.

The main edge case is string literals. The formatter does not split them, so the "Não há vendas a exportar de 2024-08-01 a 2024-08-31; nenhum ficheiro foi escrito.\n" expectation stays on one line that still exceeds the limit. That is acceptable, because splitting the literal by hand would risk altering the exact text the test compares against. Likewise the "artigo \"B1\" (CLART.CL08 = \"abc\")" and "tipo de exportação 7" messages must stay byte-for-byte identical, accented characters included. The argument to BaseVendas::cabecalho is wrapped after the timestamp, but its contents stay as they are.

I also need to check that the reflowed expressions keep their meaning. The argument list in the launcher is still the braced QStringList plus argumentos, only broken before the plus. In the error cases, ano + QStringList{u"--include-sent"_s} is still one operand of the stream. In the other file, the forty-column linha builder keeps the same concatenation order even though the continuation indentation changes. No row names change, so QTest's data-driven output stays comparable.

As for testing, nothing new needs pinning down. The existing tests themselves are the check. They should build and pass exactly as before, with the same row names and the same expected exit codes, line counts and messages. If any row's values shifted columns during the reflow, addColumn typing would probably catch it at run time, so running the three test binaries after reformatting is the verification that matters.